Report generation asks, for every band it prints, what kind of band it is: a sub data band, a sub band or an overlay band. Today it finds out with a runtime type cast each time, and the same per-call casting happens when a label looks up its band and when data values are copied between one another. Generation should be able to get a band's kind cheaply, fixed when the band is made, with no change to what gets printed.

At present the page printing code tests each band with dynamic_cast. PrintBandList checks for TVyrSubDataBand and TVyrSubBand, while CheckBandHeight and PrintBand check for TVyrOverlayBand. These casts run for every band on every print pass. Each band class already knows what it is when it is constructed, so I want the base TVyrBand to hold a small kind value. Every derived constructor sets it, and the page code compares against it. After that comparison a static_cast to TVyrSubDataBand is enough. I considered a virtual function that returns the kind, but a plain protected field read through a non-virtual Kind() accessor is cheaper. It also fits the constructor-set fields the same change introduces elsewhere, such as the value class on the data types and the variable flag on labels.

In this file the constructors of TVyrSubBand, TVyrOverlayBand, TVyrSubDataBand and TVyrDataHeadBand each set FKind, and the base default stays bkPlain. TVyrDataFootBand derives from TVyrDataHeadBand and currently inherits its constructor through a using declaration, so it needs its own constructor that sets bkDataFoot after the head constructor has run. Otherwise a foot band would report itself as a head band. Because the derived body runs last, that ordering comes out right.

A test should make one band of each class and check that Kind() matches it, with particular care for the foot band. It should also print a report that has sub data, sub and overlay bands and confirm the output is unchanged. The main points to pin down are that overlay bands still skip the height check and that sub bands are still not added as update bands.